When a print run fails, the main screen says nothing, or it shows the "saved as PDF" note as if all went well. The failure should appear under the list, clearly marked as an error. It should then be cleared so a later printout is not blamed for it.

Today finishPrintRun asks the printer to finish the run and shows a note only when a fallback PDF path comes back. An error the printer recorded during the run never reaches the user unless the selection screen showed it already. Since nothing clears it, a stale error could surface with a later printout. I take the failure from the printer right after finishRun, so reading it also clears it. If there is one, I show "Printing failed: " plus the text and return early, so the PDF note doesn't suggest success. The printer interface probably needs a matching takeFailure, which still needs a look.

To mark the failure I add a defaulted flag to showNote that sets a red style, and an empty style otherwise. Notes that share the label must reset it, or a later normal note would stay red. The header declaration and its comment change to match. A test should check that a failed run shows the red note once. The next successful run should show no failure, and its note should no longer be red.